The command line can only export a picture or template with equal wedge cuts. Someone who wants to know how to serve a cake of a given diameter in portions of a given size must open the window and use the portion planner there. I want a `--plan` command that prints, on standard output and without a window, the cutting plan the planner proposes for a diameter and a portion size, one ring per line. I also want template exports (.pdf, .svg, .dxf) to offer ring cutting with a chosen portion through `--layout` and `--portion`. Both should take the project's values when the options are absent.

Today `ExportValues` starts from the project's template settings, applies the `--parts`, `--angle`, `--size` and `--diameter` overrides, and clamps the plan settings. `RunExport` wraps `WriteExport` in a try block. That block turns an `Exception` or a `std::bad_alloc` into a message on standard error and `ExitFailure`. Nothing here reads a portion size, and nothing chooses the layout. A template export therefore always uses whatever layout the project holds, and the command line cannot ask the portion planner for anything.

A new `--plan` command needs nearly the same values as `--export`: the project, the diameter, and now a portion. So I extend `TExportValues` with a `Portion` and keep one `ExportValues` for both commands rather than writing a second reader. The portion starts as `PresetSize` of the project's preset and custom size. If `--portion` is given, `ParsePortion` reads it in the plan's length unit, so a bare number follows the project's unit. A refusal names the accepted forms: mariage, fete, genereuse, or longueur x largeur such as 5x2.5 or 50mmx25mm. The result then goes through `Clamped`, so an extreme portion cannot reach the planner.

`--layout` takes French words, "parts" and "anneaux", matched trimmed and without regard to case. They sit in a small table next to the extensions, with `LayoutNames` for messages. When the layout is rings, the ring width becomes the portion's length and the portion width its width. That way the exported template cuts the same portion the user named. These values are set before the plan is clamped, so they stay within the plan's limits. `ExportValues` falls back to the project's layout when `LayoutOf` finds no match for the text. I expect the option parser to reject an unknown layout before this point, but that still needs a look. The parser's option rows also gain a "used by" mask, so `--parts`, `--angle`, `--size` and `--layout` are refused with `--plan`, while `--project`, `--diameter` and `--portion` serve both commands. I pull the format test out into `IsTemplateFormat` so it can be shared; the parser probably wants it to tell whether `--layout` applies.

For error handling, copying the try/catch into `RunPlan` would duplicate it. Instead I move it into a local `Run` template that takes the command's body and returns the exit status. `RunExport` becomes one call, and `RunPlan` builds the values, asks `ProposedPlan` for a plan from the settings, portion and start angle, and prints `PlanSummaryLines` joined by newlines with a final newline through `PrintOutput`. One wrinkle: the out-of-memory message still says "pour cette image", which reads oddly for a printed plan. I leave that text as it is for now.

The project file also has to carry the new settings: the layout, ring and portion widths, stagger, and the portion preset and custom size. Otherwise "celle du projet par défaut" would mean nothing. That reading and writing belongs to the template settings code, not here.

Tests should pin down several things. `--plan` with a junk portion exits 1 and shows the portion message. A valid `--plan` prints one line per ring. `--layout parts` with `--parts 7 --angle 20` still yields seven cuts from 20 degrees at the default 240 mm. `--layout anneaux` on a .dxf produces circles on a rings layer whose radii follow the portion length. Options used with the wrong command are refused with the "ne s'emploie qu'avec" message.